The drill engine is hard to use outside the main window. It calls back into the window through a host interface for stopping, for the voice and input-mode settings and for reporting failed writes, and its entry points still use old event-handler names. Its state can also be edited freely by anyone holding the engine. The test rig has to fake a whole window and drive the drill through key codes. The engine should read the learner's settings directly, expose plainly named steps, and keep its state writable only through a narrow route for tests.

Right now the test rig carries a FakeHost that implements drill::DrillHost. It forwards stopDrill to the engine's stop, counts stops, answers voiceOn and inputMode from fields, and collects the paths of failed writes. The rig reaches the state through the engine's non-const state(), and Enter goes through cmbInputField_KeyPress(13). The engine is reshaped. It becomes a QObject built from the word file, a const DrillSettings reference and a Ports bundle (random, clock, speaker). state() becomes const only, stop() becomes endDrill(), and ticks read the speed from the settings instead of taking it as an argument. So the rig has to follow.

I drop FakeHost and give the rig a DrillSettings of its own. The rig's tick(dropSpeed) sets settings.dropSpeed and then calls engine->tick(), so tests can still pick a fall step for each tick. For writable state I route through a DrillTestAccess wrapper kept in its own test-access header, and s() goes through steps().state(). The mutable state stays off the engine's public surface and the window can only read it. I replace the key-code Enter with announceNextWord(). The fake's counters become plain fields, ends and failures. The engine has no host to call anymore, so these two are probably filled by connecting to engine signals in the rig's setup. That code lives elsewhere and needs a look.

Ends now come from two sources, an explicit endDrill() or the word stock running down. Tests should pin down that both raise ends exactly once, that a second endDrill with no drill running adds nothing, and that a write failure lands its path in failures.